The benchmark that compares our transform against FFTW reports its timings without saying which build of the transform ran, AVX2 or baseline. Numbers from different machines therefore can't be read or compared correctly. The benchmark label should state which build produced the times.

Today BM_TransformOverFftw records the measure and patient times, plus their ratios against our time, as counters. It then labels the run only with "thread CPU time, fastest of N rounds of K calls". The transform picks its build at runtime depending on the processor, so the same label can cover quite different code paths. Anyone comparing results across hosts can't tell whether a gap is algorithmic or just the AVX2 path versus the baseline path.

I'll append ", AVX2 build" or ", baseline build" to the label. The choice depends on RealTransformAvx2Available(), which should report the same dispatch decision RealTransform makes. That function's declaration probably still needs to be reachable from this file, so I need to check the include. The label buffer is 96 bytes now, and even the longer text with the largest round count fits in it, so snprintf would not cut it off. I'll still widen it to 128, which leaves more room than the "baseline" wording and a large round count need. A short comment will say why the build is named. Beyond that, the thing to verify is that the label prints in full on both kinds of machine.